When a capture already has sound waiting as playback starts, it hands its first blocks on in several bursts. The playback can start between those bursts and then trim the later part out of sound already heard. That makes an audible splice, and it is counted as dropped sound instead of as a late start. The first sound should wait briefly until all of the burst has arrived, and still start soon.

Today Reset clears backlogWaitFrames_, so the first sound starts as soon as it is ready. TrimBacklog then charges what it skips to lateStartFrames_ or trimmedFrames_ depending on starting_. That flag is kept alive after the first sound for as long as trimWatchFrames_ is above zero, and DeviceRanDry drops it. So when a later burst is trimmed after sound has begun, the trim either cuts into heard audio and is logged as a late start, or it is logged as trimmed. Either way the listener hears a splice. I would rather not add one more flag. Instead, Reset will seed backlogWaitFrames_ with BacklogWaitBlocks * blockFrames_. AwaitingBacklog will not count the backlog as in until soundStarted_ is set, so the first sound waits either for a push at the capture's pace (CaptureBackAtItsPace) or until that budget runs out. With the whole burst in place, starting_ can go away: a trim before the start is a late start, and one after it is a splice.

BacklogWaitBlocks moves into the class, because Reset now needs it. Tests driving the bridge have to push on a paced clock; the engine test probably needs UseClock as well. A new test feeds four-block bursts and checks that LateStartFrames is above zero, TrimmedFrames is zero, there are no holes, there is no sharp bend, and that the first sound comes within the hold plus four blocks.